The interval/probability prediction code calls several methods on `self` through Python attribute lookup: `_transformer_helper`, `_output_data_transformation`, `_recursive_predict_proba_helper`, `_input_data_transformation`, `_data_transform`, `_multi_variate_col_encoder`, `predict` and `predict_proba`. Python subclasses can override each of these. Nothing at the call sites says so. A maintainer could easily "simplify" one of them into a direct C++ call and quietly break subclass overrides. I want each such call site marked so the extension contract is visible to anyone editing this file. Runtime behaviour must not change.

In `interval_bounds`, `predict_proba_impl` and `recursive_predict_proba_helper`, several steps go through `self.attr(...)` rather than calling C++ helpers directly. The inverse-transform path calls `_transformer_helper` when the first transformer matches `kinds(c, false)`. The lower and upper bounds both pass through `_output_data_transformation`. The input goes through `_input_data_transformation` inside an `AppendedRowsScope`, then through `_data_transform`, and through `_multi_variate_col_encoder` when `multivariate_column_encoding` is truthy. Recursive prediction goes through `_recursive_predict_proba_helper`, `predict` and `predict_proba`. Because all of these are Python attribute lookups, a subclass method replaces the default. That dispatch is intentional, and nothing in the code records it.

The risk is in maintenance, not in current behaviour. The code shows a clear pattern of calling C++ functions directly, such as `interval_bounds(c, Xt)`, `window_rows(c)` and `fed_back_row(...)`. Someone following that pattern could turn `self.attr("predict_proba")(X)` into a direct call to `predict_proba_impl`. Inside the recursive helper that would also bypass the `recursive_cnt` handling in whatever `predict_proba` a subclass provides. I could build a registry of overridable names or wrap the lookups in a helper function. Both add indirection and change nothing at runtime that a comment doesn't already protect. So I'll put a short, uniform comment, "hook: subclasses may override", directly above each dispatch site. A uniform phrase also lets someone grep for every hook.

A few sites are worth being careful about. The `_data_transform` call sits inside the `auto [Xt, unused] = unpack_pair(...)` statement, so the comment goes above that statement. The `_multi_variate_col_encoder` call is the body of a one-line `if`, so the comment sits above the `if`. I leave the `inverse_transform` calls on `first_transformer(self)` unmarked, because those go to the transformer object rather than to `self`. The `recursive_cnt` and `multistep_prediction_win` attribute reads are state, not hooks, so they stay unmarked too. Other files with similar `self.attr` dispatch probably deserve the same marking, and I should check them.

Since this only adds comments, the code should compile and behave identically. The tests worth having, if they don't already exist, are ones that subclass the estimator in Python, override one of these hooks (for example `_output_data_transformation`), and check that `predict_proba` output reflects the override. That pins the dispatch contract the comments document.